The ASCII VTK output for a step can only be produced by writing the whole set of output files to disk. The binary layout can already be written to any stream. The text layout should be writable to any stream too, so tests and other callers can check it directly without touching the filesystem.

Today the text path lives inside writeOutput. When the format is not BINARY, it builds a BlockWriter on the open vtk file stream and calls writeVtk, which sits in the anonymous namespace. The binary path already goes through writeVtkImageBinary, which takes a stream, world, species and compression flag. So the text layout is the one that cannot be reached on its own. A test that wants the text, for example to compare it with the binary values or to check the 6-significant-digit rounding, would have to run writeOutput and read a file back.

I'll expose a small wrapper with the same shape as the binary one: it takes a std::ostream, wraps it in a BlockWriter and runs writeVtk. The header then needs <ostream>. writeOutput should call the wrapper too, so there is one text path and closeAndCheck still runs on vtk afterwards. That keeps writeVtk private. A test should write a step into an ostringstream and check that it matches byte for byte the .vti file that writeOutput produces in ascii mode.